The HTTP request function only sends a body when it is given a string. If a script passes a buffer, the request goes out with an empty body and the buffer is ignored, so binary uploads fail and binary downloads come back mangled as text. A buffer that has content should have its bytes sent as the body. An empty buffer should receive the response bytes, written at its current position. The async HTTP event should then report where the data ended, how many bytes arrived, and the status. A buffer involved in a request must not be freed before the answer arrives.

Right now `F_HttpRequest` checks whether `args[3]` is a string. If it is, that text becomes the body. Any other value leaves the body empty. Every request is then issued with `Http_TextResult` as the callback and no user data, so the response only ever comes back as text in the event map. A buffer index passed by a script is a number, so it falls into the empty-body branch and nothing useful happens with it.

I want the same argument to do two jobs, based on the buffer's state. I accept the numeric value kinds `VALUE_NUMBER`, `VALUE_INT32` and `VALUE_INT64` and look the index up with `Buffer_GetByIndex`. If the buffer has a positive `usedSize` and non-null `data`, I copy those bytes into the body string, so the rest of the existing send path is unchanged. If it is empty, it becomes the target for the answer. An index that resolves to no buffer behaves as before: an empty body and the text result.

For the receiving case, I need a new result callback. The buffer has to survive until the callback runs, so I bump its `referenceCount` before issuing the request and drop it again in the callback, without letting it go below zero. I pass the index itself through `userData`, cast via `intptr_t`, rather than a pointer. I then re-resolve it with `Buffer_GetByIndex` when the answer comes in, so a buffer that has vanished shows up as null instead of a stale pointer. This also means nothing needs allocating and freeing, unlike the file result path, which frees its `userData`.

In the callback, if bytes arrived and `context->buffer` is set, I copy them with `IBuffer_CopyMemory` at the buffer's `cursor`. Growth is allowed when the kind is `BUFFER_KIND_GROW` or the size is zero, and wrapping is used for `BUFFER_KIND_WRAP`. I only move the cursor when the returned end is non-negative. A fixed buffer too small for the answer probably makes the copy fail, leaving the cursor where it was.

The event map then carries:
- `result`: the cursor position, or -1 if the buffer is gone.
- `contentLength` and `sizeDownloaded`: both set to the received count.
- `status`: 0 when anything arrived, otherwise -1.
- `id`, `url`, `http_status` and `response_headers`, as before.

The buffer API has to be real for this to work. I include `BufferManager.h` here. The socket files also move off `SupportAbsent.h` onto the same header. There, `BufferRange` now reads `usedSize` and `data` from the `IBuffer` directly, clamping the used size so it fits in the `uint32_t` length. It also returns an empty, non-null range for a buffer that exists but has no data.

Tests should pin down the following:
- A filled buffer's exact bytes go out as the body, including zero bytes that a string would truncate.
- An empty grow buffer receives the full response starting at its cursor, and `result` equals the new cursor.
- A wrap buffer wraps.
- A failed or empty response reports status -1 and leaves the buffer untouched.
- The reference count returns to its starting value after the event.
- A buffer deleted during the request yields `result` of -1 without crashing.
- A string body still behaves exactly as it did.